The sorting tests are longer and more repetitive than they need to be. Every test builds an empty fixture and then loads rows in a separate step. Every column sort is written as a sort call followed by a comparison against a fully spelled-out vector of strings. Two coordinate tests cover what is really one behaviour. The same noise is being cleared out of the other edit test suites. I want these tests shorter and easier to read, with exactly the same behaviour checked, so that new sort cases stay cheap to add and review.

Today each sort test opens with `EditFixture f;` and then `f.Load({...})`. After that comes a `SortTable(f.context, column, ascending, SortMode::Command)` call, and then an `EXPECT_EQ(f.Names(), (std::vector<std::string>{...}))`. Across the coordinate, distance, header-click and current-column tests, most of the text is this boilerplate rather than the orders being checked. The neighbouring suites are moving to building the fixture straight from its rows, as `EditFixture f({...})`. That constructor is what I will use here, so this file reads the same as the others.

For the repeated pattern of sorting a column by command and reading back the names, I'll add a small file-local helper, `Sorted(f, column, ascending)`. It runs `SortTable` with `SortMode::Command` and returns `f.Names()`. I'll also add a `Names` alias for `std::vector<std::string>`. A test can then state one sort and its expected order in a single line. I considered going further and changing `SortNames` or `HeaderClick` call sites to use the helper. I won't: those paths take different arguments and check other state, such as the arrow column and the status text, so I leave them written out. A few older expectations elsewhere in the file keep the long vector spelling. That is fine, since the alias is only a convenience.

The two coordinate tests merge into one, `CoordinatesAsDegreesWithEmptyTextsFirstAscendingAndLastDescending`. The first half keeps the empty-text ordering exactly as before. That covers longitude ascending and then descending, and latitude ascending. It ends with the check that the Order column reads "", "1", "", "2", "". The display-form half needs its own rows, and I don't want it to disturb the first fixture. So I give it a second fixture, `g`, reformat it to DMS and then to compass, and check that west, far, near, east still come out in degree order. A short comment marks where that second concern begins.

In the distance test, the sort calls collapse into `Sorted`, but the `f.doc.baseRow` check stays between the two sorts. It confirms the base row moves to index 0 after the ascending sort, and the descending sort must then keep it first. The header-click tests only lose the `Load` step.

`SortCurrentColumn` becomes a loop over `kLatitudeColumn` and `kOrderColumn`. Ascending is passed only for latitude, which matches the old true/false arguments. Both passes expect b, c, a. The second pass relies on the Order column sorting nothing, so the order latitude produced survives. A comment notes this, because otherwise the same expectation twice would look like a mistake.

Nothing here should change what is tested. Every expected order, the Order column contents, the base-row index and the status text must stay identical. The real check is that the whole suite still passes, with the same number of assertions, minus one test name now that the two coordinate tests are one. I should also make sure the helper and alias sit inside the anonymous namespace, and that `Names` doesn't clash with the fixture's `Names()` member. It is a type alias at namespace scope and the member is always reached through `f.`, so it should be fine.